When the function list is rebuilt after a save on a large document, copying the whole text into the worker's buffer is slow. Each fresh page of the newly reserved buffer faults the first time the copy writes it, and a large text has very many pages. That cost falls between the save's end and the bar's list standing again, so I want the copy to be cheaper.

Today the shell keeps a std::string copy of the plain text. Before appending the runs from CPlainText::Runs, it reserves size plus an eighth whenever the capacity is below the text's length. The new capacity is untouched memory, so the appends fault one page at a time as they first reach each page. For a large text that is probably tens of thousands of faults, all on the path a save waits for. I want those pages brought in together, so I will call CTextStore::Prefault on copy.data() for size bytes right after the reserve.

I only do this in the branch that reallocates. Reused capacity is already mapped, and prefaulting it again would be wasted work. I fault only size bytes rather than the whole reserve, because the slack may never be touched. Prefault must not change the string's contents: the string is empty after the reserve and append writes over the bytes anyway. Still, it needs a check that Prefault's interface (uint8_t*, length) accepts memory that is reserved but not yet in use. I also need to include text_store.h. The benchmark should time the save after a change, including this copy, against the 0.3 s goal.